Block dialog parameters coming from JSON are passed to blocks as C strings. When a string value holds an embedded NUL (for example "R134a\u0000junk"), the block silently sees only the part before the NUL and runs on a value the user never meant. Struct field names with a NUL have the same problem. Such input should be rejected with a clear error that says where it came from.

At present `dialog_value_from_json` turns a JSON string straight into an mxArray with `mxCreateString(value.get<std::string>().c_str())`. Object keys go to `mxCreateStructMatrix` through `c_str()` pointers as well. JSON allows `\u0000` inside strings, so a std::string can hold a NUL. Both paths cut the text at that byte without any warning. A fluid name like "R134a\u0000junk" would then quietly load R134a, and a field name would be shortened the same way.

I want to refuse this, not strip or escape the NUL, because any guess at what the user meant would hide the mistake. For strings I check with `find('\0')` on a `get_ref` to avoid a copy. I throw `SimulationError` with `where` and the position of the NUL so the user can find the bad spot. For object keys I run the same check inside the loop that gathers names, before any mxArray is built. Nested values go through this same function, so they are probably covered too, but that needs a look. Tests should pin down that a NUL in a string value gives the positional error, that a NUL in a key is refused, and that ordinary strings still pass unchanged.